Several exercise windows each carry their own copy of the same loop for putting question indices into a random order. That duplication makes the behaviour hard to test and easy to get out of step. The wanted outcome is one shared, seed-repeatable shuffle that every window uses, including the ancient-poem practice form.

Today TfrmXGS_Prac::FormShow builds a pool holding 0..size-1. It clears Order and then, while the pool is not empty, takes out the element at random.draw(pool.size()) and appends it. Tfrmcyc::Load, Tfrmzhlx::cmblistChange and Tfrmldgz::LoadQuestions repeat the same loop word for word, differing only in which member they fill. Because the loop lives inside UI code, no test can exercise it directly.

I am moving the loop onto Random itself as Order(int n), placed next to draw. Each caller then becomes a single assignment after Randomize(). A generic std::shuffle would change the sequence that a given seed produces. Keeping the same draw-from-what-is-left method preserves exactly that sequence, which matters to tests that seed the generator. Order returns a fresh list, so the callers no longer need clear(). A negative or zero n has to give an empty list. The test should check that each number appears exactly once for several values of n, that the same seed gives the same order, and that a long list does not come back in identity order.